Absolute lengths in SVG documents (in, cm, mm, pt, pc) are converted at a fixed 90 user units per inch. CSS and current SVG fix the ratio at 96 per inch, so a document mixing px with physical units comes out about 6% too small in those units compared with other renderers. Callers that render for print also cannot choose a different resolution for a parse. Absolute units should default to 96 per inch, and a caller should be able to set another ratio for one parse. That setting must not leak to other threads or parses, and a nonsensical value must be ignored.

Right now `kUnitSuffixes` bakes the conversion into each factor: 1.25 for pt, 15 for pc, about 3.543 for mm, about 35.43 for cm and 90 for in. Both `ReadLength` and `ReadFontSize` multiply the parsed number by `suffix->factor`. The ratio therefore lives only in those constants. Changing 90 to 96 would mean recomputing five numbers, and a caller-chosen ratio is impossible.

I will restate the absolute factors in inches: pt is 1/72, pc is 1/6, mm is 1/25.4, cm is 1/2.54 and in is 1. A small `factorOf` helper multiplies those by the ratio in force. Unitless, px, em, ex and % keep their factors untouched, so the relative units still store their number (or number times 0.01) for later resolution. `factorOf` decides "absolute" by the enum range `SvgUnitPt`..`SvgUnitIn`. I still need to confirm that Pt, Pc, Mm, Cm and In are contiguous in that enum and that nothing else falls between them.

The ratio has to reach two free functions that many callers use. Adding a parameter to `ReadLength` and `ReadFontSize` would ripple through every style reader. A plain global is wrong because the engine's parse can load part of the document on a helper thread, and separate engines may parse on separate threads at once. So I am using a `thread_local` value set by a scoped RAII object, `SvgResolution`. It saves the previous value and restores it in the destructor, so nesting works. A value outside [1, 100000] is refused and keeps the current one. NaN fails both comparisons and is refused the same way. A refused object still restores its saved previous value, which is harmless because that equals the value it left in place. Copying is deleted so a restore cannot run twice.

Because the value is per thread, the engine has to open a resolution at the top of `Parse`. The helper thread started during parse also needs its own resolution, since a `thread_local` does not carry over to a new thread. The engine gets a setter that applies the same bounds. I am also adding `UserUnits` so other code can turn a stored number plus unit into user units under the same rules. For relative units it returns the number times the stored factor, which matches what `ReadLength` keeps.

One edge case: at high resolutions a large length times the factor may exceed float range. `toFloat` then rejects it, as it already does for other overflows, so such text leaves the record unchanged rather than storing infinity. Font sizes given as percentages take a separate branch and are unaffected. Font sizes given as absolute lengths go through `factorOf` like other lengths.

The tests need the expected values in the units table updated to the 96 ratio: 1in gives 96, 10mm and 1cm give 37.795276, 2pc gives 32 and 3pt gives 4. A new test should pin down the scoping:
- 300 per inch applies to in, pt and cm but leaves 12px at 12.
- A nested out-of-range resolution changes nothing.
- Another thread started inside the scope still sees 96.
- `ReadFontSize` of 0.5in gives 150 under 300.
- After the scope ends, 1in reads as 96 again.